The test-process leak probe reports watchers, watch observation, display reconfiguration callbacks and audio listeners. It says nothing about screen capture streams. A test that leaves a capture stream running, or frames still in flight, passes without notice. The probe should report both so tests can assert they return to zero.

Today probe_counters() in deskcap::testing builds a JSON object from the subscriber census, the observing flag, fake::screen::reconfiguration_callbacks() and fake::audio_listeners(). Those counters let a fresh-process test check that teardown released everything. Capture streams hold resources of their own, and none of them appear in the probe, so a leaked stream or an unreleased frame goes unseen.

I am adding two fields. The first counts streams the fake screen backend considers running, via fake::screen::streams_running(). The second reads frames_in_flight from the capture stream census, which means this file needs to include screen/capture_stream.h. Both counts matter because a stream can be stopped while a consumer still holds frames. The fake backend and the census accessor probably need adding or exposing elsewhere, which still needs a look. A test should start and stop a stream, release all its frames, and check that both counters read zero. It should also check that they are nonzero while the stream is live.